Two Oracle statement forms fail in the parser today. The first is the multi-column SET form, UPDATE t SET (a, b) = (SELECT x, y FROM ...), which is also used in MERGE's matched branch. The second is the CALL statement: CALL [schema.][package.]name(args) [INTO :bind]. Scripts and client code that use these Oracle idioms cannot run. Both should be accepted and behave as Oracle does, with Oracle's error numbers and messages for malformed input. That covers a missing equal sign, a missing SELECT, a query whose column count does not match the list, and a bad procedure name.

Right now `assignments()` only accepts `col = expr` items, so a parenthesised column list at the start of an item fails right away. The compiler also resolves each assignment separately: it checks for duplicate columns, types the value, and converts it for the column. The simplest way to support the row form without changing that per-column path is to expand `(c1, c2) = (query)` into one Assignment per column. Each of these carries a Subquery expression that points at the same shared `Select`, plus `rowColumn` and `rowWidth`. The compiler's update path can then compile the subquery and pick column c(k+1) from it. It also raises 913 "too many values" or 947 "not enough values" when the query's column count differs from `rowWidth`. The compiler part is drafted for UPDATE. MERGE reuses `assignments()`, so its matched branch probably needs the same handling and still needs a look. On the parser side I want 927 "missing equal sign" when `=` is absent after the list, and 928 "missing SELECT keyword" when the parentheses do not open a query. Duplicate-column detection still works because every expanded entry keeps its own column name and offset.

For CALL, I would rather not add a new statement kind. Oracle's semantics equal running an anonymous block, so I parse the name and argument list to check it, take the source text of the call, and build a Block whose text is "BEGIN name(...); END;". With INTO :bind it becomes "BEGIN :bind := name(...); END;". The parentheses are required: Oracle rejects a bare `CALL p` with 6576 "not a valid function or procedure name", and I give the same error for a non-identifier start. If INTO is not followed by a bind, I raise 1008.

Tests should cover the following. A two-column row update must assign both values in order. A width mismatch in either direction must raise 913 or 947. Missing `=` or SELECT must give its error. CALL with zero and with several arguments, CALL ... INTO :b, and CALL without parentheses must all behave as Oracle does.